The live view still cannot zoom or take snapshots. Clicking a cell of the split view does nothing. The Capture button only logs that capture is not available. The second device's pointer values and the on-screen display settings are ignored. I want the usual behaviour back. A left click on a cell shows that channel over the whole view and switches the recorder's audio and live stream to it. The next click returns to the split view. A snapshot writes what the view shows as a JPEG named by the local time and tells the user where it went, or why it failed.

Today `setNetMouseInfo`, `SetDrawOsd`, `SetDrawPlayback` and `imageFromOpenGLView` are empty stubs, and the last one only logs "capture is not available yet". The view has no `mousePressEvent`, so `m_MouseClickCh` can only be set from outside, through `setM_MouseClickCh`. I plan to move the zoom and snapshot work into their own source file, next to the on-screen display. The main view file keeps the layout painting, and `paintChannel` now reports whether it drew a picture, so the display text is drawn only over real pictures. In this test file my job is to pin the new behaviour down at three levels: the pure layout arithmetic, the widget's reaction to clicks, and the snapshot file.

For the arithmetic I want a pure function, `ViewLayout::clickedCell(maxCh, w, h, x, d)`. It takes a distance from the top rather than a y in GL coordinates, so the mouse event can pass its position directly. I could hit-test the rectangles from `cellRect` in the widget, but a free function is testable without a GL context, and its cases read like a table. The cases fix the edges. A point exactly on a border belongs to the next column and row. Eight channels use the three-by-three grid. Channel counts with no split layout (1, 2, 6, 17) give 0, meaning no zoom.

At the widget level, a click while not streaming must send nothing. Once streaming with four channels, a click in the lower-left quarter zooms cell 3 and paints channel index 2 across the whole view. It sends "audio 3" then "live 3". Any click on the zoomed view returns to 0 and sends "audio 0", "live 0", and other buttons are ignored. Audio exists only for the first four channels, so zooming cell 16 sends "audio 0" with "live 16". With one channel no cell zooms and the view stays at 0, but the click still sends the zero pair. I also want the accessible name fixed as "Video". For `WndPos2DVRPos`, after `setNetMouseInfo(7, 2, -3, 480)` the point (200.7, 150.2) in a 400 × 300 view must map to (324, 276). A zero size must leave that last value unchanged, since the result is also kept in `m_nsWnd2DVRPos`.

The on-screen display now draws text over each shown picture, probably near the top and bottom edges of a cell. So the existing zoomed-channel test should sample along the middle row (x 5, 200 and 394 at y 150) rather than at the corners, where text may now sit over the colour.

The snapshot needs two seams to be testable: `snapshotClock` for the time and `showAlert` for the message box. With a fixed clock I check several things. A missing folder is created. The file is `20261207_210509.jpg` and the alert reads "Done!!" with that path. The JPEG has the view's size times the device pixel ratio. Each cell keeps its channel colour within a JPEG tolerance. A second snapshot in the same second must not overwrite the first. It goes to `_1`, and its size should differ from the first because the zoomed view looks different. When a plain file sits where the folder should be, the alert must start with "Snapshot failed" and "Could not write" followed by the full intended path. These tests need `QTemporaryDir` and `QFileInfo`.

Beyond this file, the header gains the hooks, `snapshotPath`, the mouse handler and read-only getters such as `playbackSpeed`. The recorder integration test checks the real commands and the Capture button end to end.